Excel 5 defined names whose formulas refer to sheets are resolved while the sheet list may still be incomplete, so valid names can be dropped with a false warning. Resolve them once the workbook globals are fully read, and report any defect at the NAME record's place.

Right now the model handles a BIFF5 NAME as soon as it is read, mapping each sheet token through FSettings.Boundsheets. If that list is not complete yet, for instance when a NAME comes before some BOUNDSHEET entries, a valid reference maps to -1 and the name is wrongly reported. The fix is to have the target hold each name's formula and resolve them when the globals end. That needs a hook for the end of globals: a virtual EndGlobals on the target, empty by default so other targets are not affected, called from ReadEOF only while the globals substream is still current.

The warning is then raised after the reader has moved past the NAME record. Warn only reports Place(), which would then give the wrong record. So I am adding an overload that takes a stored place, and making Place() public so the model can save it at the moment it reads the NAME. The deduplication in Warn stays keyed on the message text. The pending list must be cleared in BeginRead. A test should put a NAME that refers to a later BOUNDSHEET and check that it resolves without a warning, and that a truly bad name is still reported with its own record's place.